The G.821 window shows ESR, SESR, BBER and the ES/SES percentages as plain numbers. It does not say whether the channel meets the objectives. Users have to compare each figure against the limits by hand, and they also have to scale those limits for the share of the end-to-end objectives given to the tested path. I want each judged figure to show pass or fail at a glance, and to give its objective when asked. The channel's overall verdict and the allocation in use should also be visible. The figures' texts and the window's size must not change.

Right now `update_results` fills the labels with texts built from `ratio_text(quotient(...))` and `QString::number`. After that nothing checks the results against any objective. The model now carries `allocation_pct`, and the main window can change it and then call `update_results` on both result frames. The window needs a way to show what that setting means. The verdict logic itself belongs elsewhere, probably in a judging function in proto that takes the channel's results and the allocation and returns one verdict per figure plus an overall one. That keeps the form limited to presenting the outcome.

For presentation, I'll keep the texts unchanged and carry the verdict in two places: colour and tool tip. Any extra text or icon could grow the labels, and the window is expected to keep its size. Green goes with pass and red with fail. When there is no data, for example when all the time is unavailable, the style sheet is cleared so the label keeps its default look. The style sheet has to be scoped to the label's object name. A bare `color:` rule would also colour the label's tool tip.

Each tool tip states "Objective: <= X" and the verdict text. ES and SES are shown as percentages with `fixed_text(... * 100) + " %"`, and the ratios use `ratio_text`, so each objective matches how its figure is written. Both group boxes get the overall channel verdict and the allocation, formatted to one decimal place. The test should use a half allocation with ESR just over 0.02 but ES within 4 %. It then checks the exact red and green style sheets, the tool tips and the group-box tip. It should also cover the no-data case and confirm the window is still 250×250.